The events file now lists only the switches that change a model's equations. Switches that leave the equations as they were, such as a loss changing sign at zero flow, are counted but not listed. A user who wants to see every flag switch should be able to ask for it in the model's run section: events: changes or events: all.

Today read_run accepts a fixed set of keys under run: and rejects any other through only_keys. So a model file has no way to ask for the quiet switches. RunSettings is gaining tell_smooth_switches, defaulting to false, and the simulate command gets a flag that forces it on. The model file needs the same control, so I allow an events key and read it as text. I prefer two named words over a boolean because "changes" and "all" say what gets listed, and a third choice could be added later without breaking files.

Any other value must fail at its node. The message should name both choices, say what each means, and offer a did_you_mean suggestion, as the other enumerated keys do. When the key is absent, the default stays as it is. A loader test should check that "all" sets the setting, that "changes" leaves it false, and that a misspelling gets the suggestion. The recorder test already covers counting versus listing.